The virtual GPU driver has no answer for two clock-related calls that older performance-state tools make: the legacy performance-state table query and the voltage list query. Software that probes these on older cards currently gets no meaningful reply. It should instead learn whether the card keeps a voltage table. When it does, it should get the list of per-level voltages: a count followed by each level's voltage in mV, in table order. Cards without a voltage table should report "not supported" for both calls. This lets older tooling run against emulated cards the same way it runs against real ones.

Right now the clock answers cover VF points, the per-state voltage table (read, write and the prepare step), and the related version words. Nothing answers the older performance-state table call or the voltage list call. A tool using them falls through to whatever the dispatcher does for unregistered functions. The model already has everything needed: `g.model.Clocks().voltageTable` says whether the card keeps a table, and `ClockControls().levelVoltagesMv` holds the per-level voltages that the voltage-table write path already fills in.

The pstate table call takes two numbers that the driver doesn't validate. I'll take them and ignore them, and answer only from `voltageTable`: `kOk` or `kNotSupported`. There's no output struct, so I skip `AnswerInto` and return the status from the `Driver().Call` lambda directly. The voltage list does have an output struct, so it goes through `AnswerInto` with a new version word, `kVoltageListV1`, built the same way as the other `VersionWord<...>` constants. That reuses the existing version and null-pointer checking instead of writing a new path. The unsupported check lives inside the `AnswerInto` callback, so a bad version or null pointer is probably still reported first.

Filling the body is where the edge cases are. The body is raw words: a count, then voltages. The count has to be the smallest of three things: the description's level count, the size of the voltage vector, and the body capacity minus one word for the count itself. I work out capacity as `sizeof(answer.body) / sizeof(std::uint32_t)` so nothing is hard-coded. I build a small vector and `memcpy` it in. That avoids assuming anything about the body's element type. Any words past the copied ones stay as `AnswerInto` leaves them, probably zeroed, which still needs a look. With zero levels the answer is just a count of zero.

Both calls also need `ORVEXA_ANSWER` entries in `AddClockAnswers`. The `VoltageList` type, the `DriverFunction` enumerators and the interface ids probably need adding elsewhere. Tests should pin down several things. The pstate table call returns ok or not-supported depending on `voltageTable`, whatever arguments are passed. The voltage list reports the right count and voltages in table order. The count is clamped when the model holds fewer voltages than the description has levels. A wrong version word is rejected, and a card without a table returns not-supported.